Recovering an NTFS file trusts whatever size its MFT record claims. A damaged or reused record can claim far more than the whole volume, and extraction then tries to write that much. A record that now holds someone else's shorter resident content yields a truncated file that still counts as a success. Progress messages show the requested path, not the file actually written, and the preview can write over a file someone else placed at its fixed name. Wanted: writes capped at the volume's size, honest error codes for these cases, and progress that names the real output file.

Today ExtractNtfsItem takes item.size as the truth. It opens the output with out.Create(path), copies resident content up to min(item.size, content.size()), and uses item.size for non-resident runs. It passes path to every progress callback. Nothing compares the size to the volume, so a corrupt record can drive a huge write. A resident record that now holds fewer bytes than its stated size still returns success. Codes from locateRuns or ReadResidentData, such as kNtfsNoAttribute, flow back out as negative values that callers may not read as a per-file failure.

My plan is to compute beyondVolume and a bounded size once, at the top. I use source.volumeBytes when it is non-zero and smaller than item.size, so zero still means "unknown, don't cap". That bounded size then feeds both the resident and the run paths. If the record claimed more than the volume, I still keep what was copied but end with kErrorFileTooLarge after a clean close. This matches how the FAT side now treats a size past the volume: it reports the fault and adds no zeros. For the resident branch, a short read (n less than size) becomes kErrorFileCorrupt. Any negative result other than RECOVERY_CANCELLED is mapped to kErrorFileCorrupt, because those record-lookup codes mean the record no longer describes this file.

OutputFile::Create now takes an expected size. That lets it check free space before creating anything and refuse with kErrorDiskFull. It also numbers the name on a clash instead of truncating an existing file, so "f.bin" becomes "f(1).bin". Because of that, the path I report must be out.Path(), not the requested path. I bind a reference named shown to it right after Create and use it in every callback, including the final failure report. I take the reference after Create on purpose, so it reflects the final name. On failure it is still a valid string.

For the preview, the name is fixed and callers rely on it, so numbering is wrong there. I pass OutputClash::kRefuse, so a file that reappears after the remove fails with kErrorFileExists and writes nothing. The preview's copy length also gets the same volume bound, both for the Create hint and for the size driving initialLeft. That way a bogus size cannot make a file-mode preview run away.

Edge cases I am watching. A volumeBytes of 0 must keep the old, uncapped behaviour. A size exactly equal to the volume is not beyondVolume, since the comparison is strict. The cancel path must keep RECOVERY_CANCELLED and not be turned into corrupt. The final progress report runs only when result is greater than 0, which the corrupt mapping now feeds for lookup failures too. The Close code still wins only when nothing failed earlier. The too-large code is applied after close, so a close error takes precedence.

Tests should pin down three things. First, a record with a size above volumeBytes produces a file of volume size and kErrorFileTooLarge. Second, a resident record shorter than its stated size gives kErrorFileCorrupt. Third, a missing attribute reports kErrorFileCorrupt, not a raw negative code. The progress path should match the numbered name when the target already exists. A preview whose name was taken should fail without touching that file.